Movies can carry a ScriptLimits tag that caps how deep ActionScript recursion may go. The player ignores that tag and applies only its own device limit. It should honour a movie's lower recursion depth, so content that relies on hitting that depth behaves as its author intended.

Today the tag parser has no case for tag code 65, so a ScriptLimits tag falls through unread. The Machine takes maxCallDepth only from the Limits it is handed. I want MovieDef to record the recursion depth as an optional uint16_t, so that a movie without the tag is distinct from one with a zero depth. The parser reads the first u16 of the body and stores it only if the read succeeded. I leave the second field, the timeout, unread for now. In the Machine constructor I clamp the value: it may lower maxCallDepth but never raise it above the device limit. It is also floored at 1, so a zero depth cannot stop every call outright.

The enum gains kTagScriptLimits = 65. The test writes the tag with depth 4 and checks for three "in" lines before the overflow. That recursion must end the whole action list, skipping the catch handler and the trailing trace, while the next frame still runs. A looping prototype chain should behave the same way without the tag.